When a project uses a comma as its decimal mark, a calculation whose stored equation calls a function such as max(~1~,2) or min(~2~, ~1~) goes wrong. The data values are substituted with the comma mark, so 145.5 and 2 run together as "145,5,2", which cannot be read as one number. Function arguments must stay separate under either decimal mark, so both runs give the same figures and report no calculation problems.

Data values go into a stored equation through the ~n~ placeholders. They are written with the run's decimal mark, and a function's arguments are also separated by commas. When the mark is "," a value like 145.5 comes out as "145,5". Put beside the separator in max(~1~,2), that becomes "145,5,2", and the evaluator cannot tell the separator from the decimal comma. That is probably why the other suite now names the fault of a function holding more than two values. The fix I want is for substitution into the equation to always write the number with a period. The decimal mark should apply only to the figure shown in the grid. The alternative of making the evaluator guess which comma is which cannot work: "145,5,2" is ambiguous.

The test runs both marks in a loop, with SCOPED_TRACE labelling each pass. It inserts two calculations for sub-component 5: max(~1~,2)*CH4 and min(~2~, ~1~)*CH4, the second with a space after its comma and with the placeholders in the other order. Data values 1 and 2 are set to 145.5 and 0.5. The expected results are 17.46 and 0.06, since the comment gives the factor as 0.12. Each is written with that pass's mark, which confirms that display still follows the mark. The test also requires five rows and an empty calculation_problems, so that nothing is quietly left out or zeroed.